At some SNPs, some individuals have no intensities, and those SNPs are handled wrongly. In X-chromosome mode the fit pairs the sex codes read for every individual with only the individuals that have points, so everyone after a gap gets the wrong sex and the counts are off. Running all cohorts together also loses track of who is missing. The genotype output then writes fewer values than there are individuals, so columns shift. Each SNP's fit should see the sexes of exactly the individuals it has. Every output line should hold one triple per individual in the intensity file, with zeros for a missing individual. This keeps the results aligned with the input.

Today `data::v1` takes the current SNP and, when `single != 0`, calls `pool_cohorts`. That function appends every cohort's points and `cohort_of` entries to cohort 0. In X mode it also saves the per-cohort `sex` and `sex_counts` in an `unpooled_sex` and replaces them with one concatenated cohort. After stage 1, `split_cohorts` puts each point back in its cohort by walking `cohort_of` point by point, and `unpool_sex` restores the codes. `unpool_sex` is called again at the end of `v1`. `append_results` pushes either `call_tallies` or the updated `call_probs` onto `all_call_probs`, and the writer prints `n_ind[c]` triples per cohort.

The problem is `s.missing`, the per-cohort indices of file individuals that have no point at this SNP. The sex codes come from the sex files and cover every individual. The points skip the missing ones, so `sex[c][i]` matches point `i` only when nobody before `i` is missing. The counts include people the fit never sees. Pooling ignores `missing` completely. The output only knows the present individuals, so a line holds fewer triples than the file has individuals, and later individuals shift left.

For the sexes, I want one object, `fit_sexes`, built at the start of `v1`. It derives, per cohort, the codes and counts of the present individuals only; a cohort with no missing individual keeps its codes as read. It keeps the codes as read and restores them in its destructor. Its `pool` and `split` methods switch between the pooled and the filtered per-cohort codes. I could have left the filtering inside `pool_cohorts`, but the filtering is needed in unpooled runs too. Tying the restore to scope also replaces the two `unpool_sex` calls and covers any early exit. The filter walks `missing` alongside the indices, so it assumes each list is sorted ascending. It indexes a counts vector of size 3 by code, so codes must be 0 to 2. Both assumptions are worth checking where the lists and codes are read.

Pooling must also pool `missing`. Each cohort's indices are shifted by the running count of the earlier cohorts' file individuals, which is their points plus their missing ones. The old per-cohort lists are returned so that `split_cohorts` can put them back. Since `cohort_of` is now a `cohort_runs` and points are an `xy_list`, pooling uses `append` and a range insert. The split walks the runs and copies `count` points at a time, which also adds up `n_ind`. A SNP record built without missing lists needs `s.missing` resized to the number of cohorts first, or the offset loop would index past the end.

For output, `append_results` should hand the stage-2 values to `keep_genotype_values`. That function formats each cohort as text and writes "0 0 0 " at each missing position. I assume `stage2_values` yields the tallies when sampling and the probabilities otherwise, but that still needs a look. The values are read after `split_cohorts`, so they are per cohort again and `s.missing` is the per-cohort list, which is what the formatter indexes. The four-decimal switch is noted per SNP, so the stream switches at the start of that SNP's line when a value of any cohort was written with four decimals.

Tests should pin down several behaviours. In X mode with a missing individual, the fit should see the codes and counts of the present individuals only. After `v1`, `sex` and `sex_counts` should equal the codes as read. A pooled and split run should give back each cohort's points in order, plus its own missing list. An output line should hold one triple per file individual, with zeros at the missing place. Sampled tallies should still be written as shares of the iterations.